People on the globe can only be shown in the order they arrived, even though the friend graph could group them into circles. Users need a way to flip between the arrival arrangement and an arrangement by circles, both with the mouse and from the keyboard. The keyboard shortcut must not take away typing a name into the search. The help text for keys should describe the new shortcut. Hovering the new on-screen control must not pick up a person behind it.

Today handle_key sends every letter or digit without a special meaning to the search, with that character typed. So any shortcut letter I pick takes that character away from searches. I map only the capital 'C', which needs Shift+C, to toggling between LAYOUT_ARRIVAL and LAYOUT_CIRCLES through set_layout. A lower-case c still opens the search like every other letter. A bare lower-case key would cost search one letter. A function key would be harder to discover and would sit apart from the rest of the list, so I rule both out. I add a NOTE at the case to explain the choice, and I update the comment block above handle_key so the key list describes C.

The overlay gets a circles button next to the rotate buttons. In update_hover, the pointer over the nav dial or a rotate button counts as on_control, which stops the location-holder pick from finding a friend under it. The new button needs the same treatment. Otherwise hovering it would show a person's label through the button. Its pointer may be null, so the check guards that. A test should show three things. Shift+C flips the layout both ways. A lower-case c opens the search with "c" typed. Hovering the circles button gives no friend unless the pointer is over a thumbnail.